Switching the file list to the Thumbnails view freezes the window. Every row's movie is painted into a thumbnail one after another before the view can come back, so a folder with many Flash files hangs the UI until all of them are done. Thumbnails should appear progressively instead. The list should switch to thumbnail layout at once with blank placeholders and fill in each picture as it becomes ready. Switching to another view, or resetting to no movie, must stop any thumbnail work still pending, so stale pictures never land in the wrong list.

Today MnuViewThumbnailClick clears ThumbnailIml, points lvw's large images at it, and then loops over every row synchronously. For each row it calls PaintRowThumbnail with tmpFlash into a white RGB32 QImage, appends the pixmap to the image list and sets the row's image index. The whole loop runs on the UI thread before SetViewStyle is reached, so the cost grows with the number of movies and nothing is shown until the end. That synchronous loop is the cause of the freeze.

I want the click to set up a blank picture for every row right away and then hand the real painting to a job runner, a ThumbnailJobs object held as Thumbnails, that fills pictures in over time. ShowBlankThumbnails handles the placeholders and Thumbnails->Start(lvw, ThumbnailIml) begins the work. I prefer this to keeping the loop and pumping events inside it. Re-entrancy from a nested event loop would let the user change views or folders mid-loop, and the list would be mutated under it. A job object that can be cancelled gives one clear owner for the pending work. Moving the painting to another thread seems risky because tmpFlash is a player widget, so the runner probably has to work in small steps on the UI thread. I still need to check that against how ThumbnailJobs is written.

Cancellation is the main edge case. The thumbnail click cancels before clearing ThumbnailIml, so a second click doesn't mix old jobs into the new list. showIconView now takes the job runner and cancels first, because the other four views switch lvw back to LargeIml and late thumbnails must not keep arriving. ResetToNoMovie also cancels before lvw->Clear(), since the jobs index rows that are about to disappear. The empty-list early return stays as it is. Other places that clear or refill lvw, such as a directory change, probably need the same Cancel and still need a look.

Pictures arriving one at a time would be expensive if each arrival repainted the whole list. So ListView gains watchImages. It maps ImageList::Changed to a DecorationRole-only allChanged and PictureChanged to redrawing only the rows whose imageIndex matches, ignoring PictureChanged from an image list that is not the current one. allChanged gains an optional roles argument for that. Tests should check three things: switching to thumbnails returns before any painting and shows blanks; each finished picture updates only its rows; and switching views or resetting mid-run leaves no thumbnail written afterward.